The ASCII fast path in FirstInvalidUtf8 declares its own local high-bit mask instead of using a shared definition. The byte-at-a-time helpers should share a single mask constant, so the scanning code does not carry its own copy that could drift from the others.

Right now FirstInvalidUtf8 defines a local constexpr kHigh of 0x8080808080808080 inside its loop. It uses it in two places. The first loads 32 bytes into four uint64_t words, ORs them and tests against the mask, then skips ahead 32. The second is the same test on a single 8-byte word, skipping 8. That mask is a general eight-bytes-at-a-time idea. Other code in the project probably wants it too, so I want it to come from support/eight_bytes.h as kHighBits. I'll include that header next to cp1252.h and drop the local definition.

The logic must not change. The bounds checks end - p >= 32 and end - p >= 8 stay as they are, and so do the memcpy loads. Only the name of the mask changes, plus a rewrap of the 32-byte condition. I still need to confirm that the header really defines kHighBits with the same value and that it is visible inside namespace vorn. Existing tests are enough if they cover inputs that straddle the 32- and 8-byte boundaries. One case worth checking is a non-ASCII byte in the last word of a 32-byte block, and another is a tail shorter than 8 bytes.